When the relay we launched dies and the automatic relaunch keeps failing, the sign-in side never learns of it. The user gets no reason on the unreachable screen and has to sign in again by hand once the relay recovers. The failure should appear on that screen, and sign-in should resume by itself once the relaunched relay stays up.

The process manager now relaunches a relay that exits by itself. It emits `relaunchFailing` with a message after repeated failures and `relaunchRecovered` once a relaunch lasts. AuthStore listens to neither, so its `authError` and its state know nothing of the relaunch. I am adding a `followRelayProcess(RelayProcessManager*)` method that connects both signals. I use a forward declaration in the header so it stays light. The failure handler does nothing unless `shouldOwnLocalRelay()` holds. Otherwise it sets the error and moves to `relayUnreachable`, except during `checking`, where a running bootstrap reaches its own verdict.

To clear only my own message on recovery, I keep the failure text in `m_relaunchError`. On recovery I clear `authError` only while it still equals that text, so a later, unrelated error survives. Then I bootstrap again only from `relayUnreachable`. A test should check that the message appears, that it clears without overwriting another error, and that sign-in resumes.